The update connection classes still use shouting, opaque method names: CONNECTREMOTE, CLOSEREMOTE, GETCURDIR, SETCURDIR, DIRECTORY, ERROR, EXTRACTSERVERFROMRESPONSE, FINDFILEINPAGE, and a YIELD() call inside the connection options. They read like macros and say little about what they do, which makes the FTP and HTTP update code hard to follow and easy to misuse. The wanted outcome is for these operations to have descriptive, ordinary camel-case names used consistently across the connection classes, the update window, the check connection and the tests, with no change in behaviour.

In this file, UpdateConnection builds its net::ConnectionOptions from netOptions(), sets the proxy and the cancelled check, and gives options.yield a lambda that calls YIELD(). MyFtp and MyHttp override a set of virtuals named CONNECTREMOTE, CLOSEREMOTE, GETCURDIR, SETCURDIR and DIRECTORY. MyHttp also forwards to UpdateCheckConnection's CONNECTREMOTE, CLOSEREMOTE and ERROR, and its listing calls EXTRACTSERVERFROMRESPONSE and FINDFILEINPAGE. None of these names says what the call does. DIRECTORY, for example, lists the current remote folder filtered by a mask, and GETCURDIR returns the folder the connection is in.

This is a rename only. The bodies stay as they are. MyFtp still builds net::FtpOptions from connectionOptions() and calls ftp_->connect. MyHttp still creates an UpdateCheckConnection, resets folder_ to "/", and in the listing still fetches the folder page and returns an empty listing on interruption. I plan to use connectToServer, closeConnection, currentRemoteFolder, changeRemoteFolder and listFolder for the virtuals, and lastError for the check connection's error accessor, which is then used by MyHttp::error(). serverKindFromHeaders and findFileInPage replace the two page helpers. YIELD() becomes runPendingEvents(), which names what the yield hook does while a transfer waits: it lets pending events run.

The virtuals are overridden here but declared elsewhere, probably in the UpdateConnection base. I could rename only the local overrides and leave the base alone, but `override` means the base declarations have to change at the same moment or the build fails. That is a useful guard, because any override I miss becomes a compile error. It cannot catch renames on non-virtual free functions such as findFileInPage, so I have to rename those at every definition and every call site.

Several other places need the same names. ProgramUpdateWindow calls conn_->CONNECTREMOTE and CLOSEREMOTE, and it also has its own READSETUP, INTERNETSTATUS, FTPGETFILE and DELETEFILE, which I rename in the same pass. The UpdateCheckConnection header declares CONNECTREMOTE, CLOSEREMOTE, GETSIZE and GETRESPONSE, and its comments refer to GETSIZE by name, so those comments need updating too. The listing helpers FTPDIRECTORY, FINDFILEINDIRECTORY and HTTPDATE2DATE are used in the tests, so their new names have to match in both places. ftpDirectory in MyFtp already has a camel-case name, and I leave it alone.

A few things must stay exactly as they are. The QAction object names such as "FTPGETFILE" and "DELETEFILE" are strings that other code or settings may look up, so they keep their current text even though the slot methods behind them get new names. Default arguments on connectToServer in UpdateCheckConnection have to be carried over. The base-class default for YIELD's replacement must be a real function; I need to check where YIELD was defined and rename it there, rather than leave a wrapper behind.

No new behaviour needs testing. The existing RemoteListing tests for server kinds, page rows, dates and file lookup should pass unchanged once they use the new names, and they pin down that the parsing results are the same. A full build is the main check that no override or caller was missed.